An extra payment's amount typed as money, like "$1,000.50" or "1.000,50 €", is not read as the plain number it stands for. The schedule shows amounts in exactly that form, and the loan amount field now accepts them. Extras should read money written in the locale's own way as the loan amount does, and still reject negatives and nonsense.

Today the extras reading tests cover plain numbers and their failures: "inf" is AmountNotValid, while "1e400" and "1e17" are AmountTooLarge, the last because it goes beyond 64-bit cents. The loan amount side is being taught to take money as written, with currency symbol, group separators, brackets for negatives, and the regional decimal. The extras reader should probably share that logic, or at least the same rules, so that both fields behave alike. It matters because someone copying an amount out of the schedule into an extra would otherwise get AmountNotValid.

The cases I want the tests to pin down: US dollars with a comma group and symbol give 100050 cents. German euros give the same, both with the no-break space the schedule writes before € and with an ordinary typed space. French uses a space as the group separator. An extra cannot be negative, so "($5.00)" and "-5,00 €" must stay AmountNotValid rather than be accepted or turned into their size. A bare "$" must not read as zero. "$1e17" must still report AmountTooLarge, so stripping the symbol must happen before the range check and must not hide it.